Several code paths in the library have no test coverage, and nothing checks that the public records have the same layout when compiled as C. Today the suite does not cover: the start-up wait's quick cases, clearing the pad's last error, reading the default regions after a region is deleted, an interrupted device being closed by its next read, the read-until-done loop, and driver input reports. Each driver also repeats the same parse-and-deliver and text-copy code. Simulated reads do not end promptly when the device is closed from another thread. The Linux read should also refuse descriptors that select cannot watch.

Only two start-up wait tests exist today. In one, a pad whose status byte keeps reporting 0x01 costs 100 polls plus two interlock reads. In the other, a status that is not in the report map costs one read plus two. Neither test checks that the device ends up open and registered in the open-devices list. Delivery of a parsed input report is written out three times: in inkora_get_driver_input_report, in the simulated driver's read, and in the Linux driver's read. Each copy locks the device, parses, delivers (the drivers go through inkora_deliver_input_report_locked), unlocks and frees. The copies have already drifted. Only inkora_get_driver_input_report checks that input_callbacks is non-null. Text copying is duplicated as well. The Linux copy_text maps NULL to an empty string, but the simulated one calls strlen on whatever it gets.

I want a single exported helper that takes the raw bytes and does the whole lock, parse, deliver, unlock, free sequence. It replaces the exported locked-deliver entry, so no driver can again forget a step or guard differently. The header comment should state the contract: nothing is called when parsing fails or the device has no list. inkora_get_driver_input_report then only checks for a null device and calls the helper. Dropping its explicit list check means I must look at deliver to confirm it tolerates a null input_callbacks list. A single inkora_duplicate_text, with the NULL-to-empty behaviour, replaces both copy_text helpers.

The read-until-done loop needs two things. First, a close from another thread has to end the simulated read's wait, not leave it sitting until the timeout. I pass &node->node_open into wait_input so the close, which clears that flag and wakes the wait, can break it. In the Linux read, FD_SET on a handle or wake descriptor at or past FD_SETSIZE is out of range for select. I reject that case before building the set, the same way a negative handle is rejected, with the "Device is not open." error. The interrupted check after delivery stays where it is. The simulated driver's 512-byte clamp also stays and now just feeds the helper.

For the layout check I prefer a small C translation unit that reports sizeof and offsetof values by index. The C++ test compares them with its own view. A static_assert would only ever run in one language. I compare eight values: the sizes of the device, driver, input report, region info and feature status records, plus three offsets (parameters, input_report and hid_report_map) that sit after fields whose size could differ between C and C++. That unit has to be added to the test build.

The start-up tests become one parameterized table with readable names. It adds a pad that is started at once (0x00) and one showing only the idle flag (0x10), both costing one poll plus two. Every case also asserts that device.open is 1 and that the device is found in the open-devices list under its lock.

The new library tests set the poll interval to 1 ms so they stay fast. Clearing the error must write exactly one 73-byte report that starts with 13 and is otherwise zero. After feature report 114 deletes region 5, the current table's index 4 must be a null region, while the defaults still show a button captioned "OK". An interrupted device with a queued report must return success from its read, then be closed with its uuid cleared. Read-until-done must start a thread and deliver three queued reports. inkora_device_read_done must then close the device and reset the thread id. Finally, driver input reports must deliver nothing without a callback list, deliver a coordinate (y of 8) once a list exists, and ignore an unknown report id.